The host simulator starts a fresh thread for every TLS connection and reaps it when the connection ends. The lanes' host side opens a new connection for each authorisation, so under load the simulator spends CPU creating and joining a thread per request. That cost then shows up in load measurements as simulator overhead rather than server work. I want a thread whose connection has ended to wait for and serve the next one. A connection the simulator holds open must still never delay another, the connection limit must still apply, and Stop must still end every connection promptly.

Today Accept puts a Connection holding the descriptor, a shared done flag and its own std::thread into connections_. The thread runs Serve, sets the flag and wakes the accept loop. After each poll round, AcceptLoop calls ReapFinished, which drains wake_, splices out the finished entries under lock_, joins their threads and closes their descriptors. Every authorisation therefore costs a thread start, a wake-up of the accept thread and a join. Reaping also rides on the accept thread, so Accept and ReapFinished are interleaved on that one thread.

A fixed-size pool would be the obvious alternative, but Serve can pause or hold a connection (Pause exists for that). With a bounded pool, held connections could starve new ones. So I keep "a thread for every open connection" and only stop threads from exiting. Accepted connections become plain records (listener pointer, fd, id) in a waiting_ deque. ConnectionThread loops under lock_: it counts itself in idle_, waits on accepted_ until stopping_ is set or waiting_ is non-empty, takes the front entry, and serves it with the lock released. It then re-locks, erases the fd from open_ and closes it. Accept spawns a new thread only when waiting_.size() > idle_, and otherwise notifies one waiter. That way every waiting connection has a thread that will take it. The kMaxConnections check moves to open_, which counts both waiting and serving descriptors. This also keeps the thread count bounded by the peak number of open connections. ReapFinished goes away, along with the done flag and the std::list, atomic and memory includes. The header gains condition_variable, deque and set, and its comment has to describe the reuse.

Stop sets stopping_, wakes and joins the accept thread, then under lock_ shuts down every fd in open_ and swaps out threads_. After that it calls notify_all and joins. Because stopping_ is set before Stop takes lock_ and waiters test the predicate under it, no wake-up is lost. A connection still in waiting_ at that point has already been shut down, so the thread that picks it up returns from Serve quickly, closes it and then sees stopping_ with an empty queue. The fd has to leave open_ before close, both under the lock, so Stop never shuts down a reused descriptor number. Probably nothing drains wake_ any more. That seems fine, since only Stop wakes it now, but the accept loop's poll handling still needs a look.

A test should pin down several things. Sequential connections reuse threads rather than growing threads_. A held connection does not stall a second concurrent one. Connections past kMaxConnections are closed at accept. Stop returns both with idle threads parked and with connections mid-request.